The cost table writer changes the run's statistics as it prints them: it zeroes year 1's spent money and derives each year's percentages and mean score on the fly. Writing the report should leave the statistics untouched, so the output stages see the run read-only and the projection itself supplies the derived figures.

Today write_cost_table takes a mutable Statistics reference from RunOutput. Before the year loop it sets s.spent[1] to zero. Inside the loop it calls derive_year_statistics with run.network.total_lane_miles for each year, and only after that reads pct_poor and pct_fair. So the report both produces the statistics it prints and overwrites spent[1]. That forces RunOutput::stats to be non-const, and it means writing the report twice, or any stage reading the stats after it, depends on this side effect.

The derivation now belongs to the projection. When its loop ends it derives the percentages and mean score for years 1..year_slots, using the total lane-miles it now carries in ProjectionInputs. I drop the zeroing and the per-year derive call here, make s a const reference, and make RunOutput::stats const. I still have to check that year 1's spent really is zero once the engine has run. The tests now derive each year's figures before they write the report. The full report text has to stay the same, and the test that set year 1's spent to 9 no longer does so.